Reopening the purchase-order list always filters by the period typed into the main window's period fields. After saving an order, though, the list may need to be reopened over a specific period, for example one that includes the order just stored, without depending on those screen fields. I want callers to be able to pass a start and end date explicitly, while callers that pass nothing keep today's behaviour.

Today AbreListaOrdensCompra takes no arguments. It builds the list's SQL with the current sort and sets the company parameter. It takes the period from fFENK->dePeriodoInicial and dePeriodoFinal when those widgets exist, and otherwise uses an invalid QDate. An invalid start then falls back to 1900-01-01 for xLimInf, and the end is stretched to cover its whole last day. The save work now being written, with its hooks run after commit, probably wants to refresh the list over a period it chooses. Reading the widgets there would couple the save to the main window's current state.

I'll add const QDate& Inicio and Fim parameters. Each is used when valid, otherwise the widget's date when the widget exists, otherwise an invalid date. The existing fallback to 1900-01-01 and the end-of-day handling stay unchanged. I'd rather not overwrite the widgets' dates, because that would change what the user sees. The header declaration needs default arguments, probably QDate(), so existing callers still compile; that still needs a look. A test should check three cases: explicit dates override the widgets, invalid arguments fall back to the widgets, and with no widgets and no dates the lower bound is 1900-01-01.